The bot shoots too slowly when the board is busy. After each shot it sits idle until the shot has stopped flying and has finished gliding into its chain, even when a clear match is waiting on another track. When the board is in danger, this waiting costs the game. The danger bonus has a second problem: it rewards any match near a hole, but a match behind the front segment does not pull the front back.

The bot should keep firing at clear matches while an earlier shot is still settling. It must not aim at pearls that shot is about to push or match. Danger priority should go mainly to matches in the front segment.

Today Play calls Plan only once the gap since the last shot has passed and neither Aim_Shot_Flying nor Aim_Shot_Gliding is true. While aiming, it also keeps tracking and holds off firing as long as a shot flies or glides. The reason is sound: the chain that shot will hit is about to change, so rating inserts into it is guesswork. But it freezes every track, not just the one being hit.

What I need is a precise record of the part of the board that is unsettled. Fire already knows shot.hit_id when it presses the button. I will hand that id to the aim module through a new Aim_Set_Busy just before the click. On each Aim_See I rebuild the busy state. If nothing flies or glides, the id is cleared. If the target pearl still exists and stands still (move_state 0), only its segment on its track is busy. If the target is moving, the segment ids there cannot be trusted, so the whole track is busy. If Id_To_Pc no longer finds the pearl, it has probably been matched away and something is collapsing somewhere, so every track is busy.

Aim_At then refuses a target whose pearl is busy. It also refuses a cast whose first hit lands on a busy pearl, because a clear aim point can still run into the pushed segment. Fireballs skip the first check, and their branch returns before the cast. They do not insert into a chain, so a shifting segment should not spoil them. I prefer this to a fixed delay or a wider lock because it leaves the rest of the board open.

Waiting still has value, so the planner side changes with this. Plan takes a busy flag. While busy it never throws the gun pearl away, and it only commits to a plan whose set_size is at least 3, since a pair or a void shot is not worth firing into an unsettled board. Fire applies the same rule when it has to re-pick a shot. The extra hold on flying and gliding in the aiming phase goes away, because Aim_At now does that job per pearl.

The weight in Rate_Insert also changes. Right now the danger term is 3 * close * danger, which favours any pearl near the hole. I will add a front flag to Seen, set when a pearl shares the segment id of path.first_pc. Matches in the front segment then get the full danger weight, and matches behind it get only a fifth. The term no longer depends on close, which keeps its own 1.5 factor. While I am here, I will give these factors, and the pair and joker-pair values, names rather than bare numbers.

Tests should check the following:
- A stationary busy target blocks only its own segment and leaves other tracks open.
- A moving target blocks its whole track.
- A vanished target blocks everything until no shot flies or glides.
- A fireball ignores busy state.
- While busy, a shot with fewer than three in the set is neither fired nor planned.
- A front-segment match in a track in danger outranks an otherwise equal match behind it.